The simulated controller does not answer the ^R^V revision query the way real hardware does: it sends back nothing. Clients that probe the firmware version therefore get no answer. Also, when an array download is rejected as busy, no error code is recorded, so a follow-up error query reports nothing useful. Both should behave like the real device.

Right now SimController::execute trims the command, returns early if it is empty, and skips comments beginning with an apostrophe. It then goes on to the label check and ordinary command handling. Nothing handles a command that starts with the control bytes 0x12 0x16 (^R^V). I want that sequence answered with config_.versionText followed by CRLF. I put the check straight after the comment check and before the '#' label branch, and I compare two bytes with a size guard so a lone ^R cannot read past the end. One thing still needs a look: whether trim removes control characters. If it does, the sequence would never reach this check.

In arrayDownload, the arrayBusyOnce_ path returns dmc::kError but leaves lastError_ as it was. I set it to 5, which means "input buffer full, try again". That lets a client that reads the error code tell this case apart and retry. Tests should cover two things: the revision reply text, and that after a busy rejection the error code reads 5.